The reading step receives a unit in two separate waits, one for the head and one for the body, each with its own timeout, and checks the body length only against the protocol maximum, not the receive buffer. When the body never arrives, the head's marker and length are still passed on as if a unit had been read. A unit should be received as a whole, within the buffer, under one read timeout, and report nothing unless it arrives complete.

Right now ReadUnit calls RecvExact for vz::kUnitHeadSize bytes, parses the head, and, if ClassifyUnit does not say Drop and the length is within vz::kMaxUnitLength, calls RecvExact again for the body, each call with kReadTimeoutMs. So one unit can take up to two timeouts, the body length is never checked against m.rx.size(), and marker and len are set from the head even when the body read fails or is refused, so the code after this point sees a head of a unit that never arrived.

I want the socket layer to own the whole receive: a single call that gets the buffer with its capacity, the head size, a callback that turns a head into an accepted body length (or refusal), and one timeout. The callback stays here, since dropping and the length limit are this step's rules; I'll make it a free function returning -1 for a Drop unit or one longer than kMaxUnitLength, otherwise the length. I prefer this to adding a capacity check and a deadline by hand between two RecvExact calls, because the socket is where partial reads and deadlines are already handled. After the call I parse the head again only when the unit is complete, leaving marker and len at zero otherwise; I still need to look at what the later code does with a zero marker on failure.

The socket wrapper needs the new receive method, probably bounding the body by the capacity minus the head size and using one deadline for both parts. Tests should pin down a refused unit stopping after its head, an oversized length, a body that exceeds the buffer, a body arriving slowly across the head and body, and zero marker and length after a timeout.